The MIDI input path in the MiniLab device code does small bits of wasted work on every message and every port scan. Checking whether a port name is still present converts every candidate string to a Qt string just to compare it. A scan picks new device ports even when the current connection turns out to be fine. A single incoming message reads the clock twice. Fader moves are logged differently from every other event. I want these hot paths tidied so they do only the needed work and log consistently, with no change in behaviour.

Right now `listed` turns the wanted name into a QString and then does the same for each candidate inside `std::any_of`. Both sides are already `std::string`, so all those allocations are pointless. A plain `std::find` over the vector does the same equality test. In `scan()`, `chooseDevicePorts(inputs, outputs)` is computed before the connected check. When both current port names are still listed the function returns early and the choice is discarded. Moving that call below the connected block means it only runs when we might actually open something. That covers both the disconnected case and the case where `close(true)` has just run. The result is the same, because the inputs and outputs it reads do not change in between.

In `handleChannel`, `now()` is called once for `m_idleSince` and again for `cs_decode`. I want one `received` timestamp used for both. That saves a call, and it also means the decoder and the idle tracker see the same instant. Two separate readings could differ slightly, and anything timing-related in the decoder would be measured against a slightly different moment than the idle mark. The fader case emits `midiLogged(true, bytes, ...)` directly, which builds the formatted string even when logging is off. Every other branch, such as the malformed-message one, goes through `logIn` with a lambda. Switching the fader case to `logIn` makes the text lazy and consistent. I should confirm `logIn` really emits the same `midiLogged(true, ...)` signal so logged output is unchanged.

Tests should pin down that `scan()` keeps an existing connection when its ports are still listed. It should reconnect to the chosen ports when they vanish or when nothing is connected. Fader messages should still produce "Fader N = V" log lines when logging is enabled.